When discovery finds no camera, the table only says "No camera answered." It does not say which interfaces were searched, or that there was nothing to search. The message should name the interfaces tried, so users can tell a wrong interface from a silent camera.

Today `DiscoverReport::Table()` prints "No camera answered." when there are no cameras. If there are also no warnings, it returns that line early. Otherwise the same line comes first, followed by notes and warnings. The report has no record of which interfaces `DiscoverCommand::Run` went through, even though the command already walks `chosen` to fill its GUID-to-name map. I will collect `host.name` in that same loop and pass the list to the report's constructor as a new `searched` argument, stored in `searched_`.

In `Table()` the early return becomes redundant, because one "nobody" line can cover both cases. It reads "No camera answered through" followed by the joined names. When the list is empty, it says instead that no interface is up with an IPv4 address to search through. I take that to be what an empty `chosen` probably means, which is worth checking. I am leaving `Json()` as it is. The header comment on `Table()` needs updating. A test should run discovery against a loopback interface with no camera and pin down exit code 0 and the exact output, the interface's name plus a period.